When a voucher download stops partway, because the database connection drops, a statement times out or some other error occurs, the log says nothing about how far the run got. The local, succeeded and failed counts are only written when the download finishes normally. An interrupted download should leave a message saying it stopped, why it stopped, and the counts reached so far. The same error should still end the run as it does now.

Right now DownloadTable walks the offered rows. A voucher with no number flushes the pending page and logs a skip message. Other vouchers are collected into pages of downloadPageRows and handed to downloadPage, and a final downloadPage call picks up the remainder. The summary of count.present, count.successes and count.failures is added only after all of that, when n > 0. Any exception thrown from downloadPage or from the page query goes straight up to the window's runExclusive. That shows a box, but the progress made before the error never reaches the message list.

So I'll put the page loop and the final flush inside a try block. The catch calls tellStopped with "本次下载", the error, and the same counts sentence used in the normal summary, then rethrows. Rethrowing keeps runExclusive's handling, the outage box and the busy reset, exactly as it is. Swallowing the error would make an aborted run look complete. I pass false for the logged flag, matching how the skip messages in this loop are added. tellStopped builds the reason from stopReason and lostText, so a lost session names the connection or the timeout.

Upload gets the same treatment, so the two stay consistent. I'll catch std::exception and not only the odbc error, so failures of any kind report their counts. A test should force downloadPage to throw after some pages. It should check that a stop message with the partial counts appears, that the exception still propagates, and that the normal summary is not also written.